When a split or join is checked, or a file or set is opened, any refusal message is shown over whatever window is stored on the job object. A test even has to set `ownerWindow` on the job before opening a file to split. That hidden state is easy to forget or leave stale, so a message can end up over the wrong window or none. Each check and opening step should instead be told at the call which window its messages belong to. Native and foreign sets should take that the same way.

Today `CheckJoinParameters`, `CheckSplitParameters`, `workflow::OpenFileToSplit` and `workflow::OpenChosenSet` report problems through the message sink. The owner of each message comes from state on the job, which is why a workflow test assigns `job.ownerWindow = kOwner` before its loop. The foreign set's `CheckJoinParameters` is called with only a name. The native one takes a name and a digest flag. The job has to carry the owner between calls, and nothing makes a caller set it.

I want the owner to be an explicit last argument at every one of these calls, built with `platform::ShowAfter(kOwner)`. That way the place that raises a message says where it goes. I prefer this to keeping the field and adding a setter, because a setter still leaves the owner implicit and order-dependent. A plain window handle would also work, but it probably offers no single way to express how a message is shown. The foreign `CheckJoinParameters` then needs the flag spelled out as `false` before the new argument, which probably means its defaults cannot stay as they are. The field assignment in the workflow test goes away. Every caller in the application, and the functions themselves, still need updating to the new signatures.

In this file only the call sites change: the join check on an existing, empty and 300-character name, and the table of split cases. The message texts they expect, the truncation to 255 characters, and `hasDigests` stay as they are. The workflow test should still pin that each refusal's `owner` equals `kOwner`. It should also pin that a refused open leaves `job.opened` false.